The wizard's caption tables still hold only the first 44 rows, ending with "queryclose". There are no captions for three copy options, "Continue past rejected rows", "Verify copied data" and "Keep column details". There is no link to switch the interface language, and no text for when the help cannot be shown. These controls and messages need entries in both the English and the Chinese tables, in the same order, so both languages stay complete. Switching from Chinese back to English must also bring back the designed English button captions, not leave the Chinese ones in place.

Right now the caption tests pin the English table at exactly 44 entries, with "Label1" first, "Label15" at index 13, "helpurl" at 42 and "queryclose" last. They also require the Chinese table to have the same keys in the same order. I am adding three option checkboxes, a language link and a help-missing message, so both tables grow by five rows. I append them after "queryclose" rather than slotting them in among the older rows. That keeps every existing index where the tests and the loading code expect it, and it means the "same keys, same order" check covers the new rows with no extra work. The test should assert the new size of 49, keep "queryclose" at index 43, pin the exact tail of five keys, and keep the no-duplicates check.

The new captions are easy to get wrong, so they go into the explicit caption list for both languages. The options get their Chinese translations. The language link is the odd one: it shows the language you would switch to. So the English table holds "中文" and the Chinese table holds "English". I pin that so nobody "fixes" it to match the current language. I leave the help-missing text out of that list for now and only require its key to be there.

Once the language can be toggled at runtime, going from English to Chinese and back is a real path. The English case probably keeps the designed button captions by not touching them. If so, a switch back after Chinese would leave the Chinese text in place. I want a test that applies Chinese and then English to one fixture and expects "Welcome", "Add >" and "Help" again. Elsewhere, SaveSettings has to store rejectrows, verify, keepdetails and the interface language as well as the first fifteen values, and its comment should say so. The openUrl option now returns a bool, so I can tell when help fails to open. That is probably where the help-missing text gets used, and the test harness's stub has to return true.